The conversion functions return plain English strings, and these strings mix real results with messages like "result too large" or invalid-number text. Callers cannot tell a value from an error. Nor can those messages be shown in another language. Conversions should return a structured result that separates the value text from a coded message and its details, so the interface can present errors properly.

Right now ConvertTemperature and ConvertTemperatureValue return std::string. When parsing fails they build text with InvalidNumberText(parsed.ErrorPos). When the value goes infinite on the way through Celsius they return the constant kResultTooLarge. Empty input or a code of -1 gives an empty string. Every caller and test then compares English text. I'll have these return a ConversionResult instead. A parse error becomes Message{MessageCode::InvalidNumber, ErrorPos}, overflow becomes Message{MessageCode::ResultTooLarge}, and the "nothing to show" cases stay as a default-constructed result. That way the temperature code no longer depends on conversion_messages.h.

The other converters (linear, fraction, number base, to-every-unit) get the same change. Their tests can then read .Text, compare against ConversionResult{}, or use EnglishText where the message wording matters. In this test file, the eighteen-digit order-of-operations check only needs to compare .Text against "7.44444444444444444E+000". FormatResult presumably already yields something convertible to ConversionResult, and that still needs a check.